Several test suites each keep their own private copy of the same upload helpers. These are the SHA-256 hashing of content, the desktop client's pre-upload claim, the path of the upload URL, the confirm body, the full pre-upload/PUT/confirm round trip and the per-user file count. The copies have already drifted apart. One returns only the confirm reply, another returns only the pre-upload reply, and they claim different filenames. I want one shared version that every suite uses, so a change to what the client sends happens in one place and new tests can call it directly.

Right now the test harness header gives each suite the fixture, `request`, `bearer`, `with` and the step runner, but nothing for uploads. So one suite defines `sha`, `claim`, `preUpload`, `uploadPath`, `confirmBody`, `upload` and `fileCount` in an anonymous namespace, and its `upload` always PUTs and confirms and hands back only the confirm reply. The household suite has its own `sync`, which skips the PUT and confirm when the pre-upload is deduplicated or fails, returns only the pre-upload reply, and claims "family.jpg". Several suites also repeat `npos` and the empty `none` headers.

I'll move all of this into the harness as inline functions and an inline `none`, and include VaultCrypto.h there. The shared `upload` has to satisfy both kinds of caller, so it returns a small struct holding both the pre-upload reply and the confirm reply, and callers pick `.pre` or `.confirmed`. I'm taking `sync`'s behaviour, where PUT and confirm run only when the pre-upload returns 200 and is not deduplicated. The old unconditional version would confirm even after a deduplicated or refused pre-upload, and in that case `confirmed` now stays a default Reply with status 0. For the first suite's single-account uploads of new content nothing should differ, but I still need to check that none of its callers relied on confirm running after a refusal. `claim` and `preUpload` take the device as a parameter with a default of "Kitchen iMac". I'm keeping "photo.jpg" as the one filename, so the household tests lose "family.jpg", which they only seem to use for content hashing and dedup messages.

After that, I delete the local copies and their VaultCrypto.h includes, and change the callers to `.confirmed.body` and `.pre`. The remaining local `npos` definitions also have to go, or they will conflict with the header's. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper matches both old uses.